The reply-arrival test spells out a full switch just to turn a collector state into readable text for failure messages, and its assertions need the C-string comparison macros because that text is a raw pointer. As part of trimming boilerplate across the test suite, this helper should be much shorter. The checks should read as ordinary equality assertions, with the same failure messages as today.

Today `stateName` switches over `State::Pending`, `Complete`, `DeviceError` and `Overlong`, returns a `const char*`, and falls back to "?". Because the result is a pointer, `IsOverOnlyWithItsLastPiece` has to use `ASSERT_STREQ` and `EXPECT_STREQ`. A plain `EXPECT_EQ` on two `const char*` would compare addresses, not text. The switch is the bulk of the helper, and the other test files are being compacted at the same time. So I want this one down to a line or two.

I plan to index a small array of names by `static_cast<int>(state)` and return a `std::string`. Returning a string lets `ASSERT_EQ`/`EXPECT_EQ` compare by value against "pending" or against another `stateName`, and failure messages still print readable names. The cost is that the array must follow the enum's declaration order. I will note that beside the array and check the `State` declaration to confirm the order is pending, complete, device error, overlong. The array has no "?" fallback, so any out-of-range value is unguarded. If `State` gains a member, this table needs updating with it.

The test's behaviour should not change. Every intermediate piece must still leave the collector "pending", and the final state must match the expected one by name.